The worker test for unplugging and replugging a device waits on the public open check. That check probably turns false as soon as the device is gone, so the test passes without proving the worker ever noticed the loss or reopened the device itself. The test should show that the worker's own poll marks the device lost and that its reopen brings it back.

Today the test unplugs device 0 and waits until dravex::contextIsOpen reports false. Later it replugs and waits until it reports true. The public check probably looks at whether a device is present, not only at the context's own state. If so, the first wait is met at once after fvsim_unplug. It then says nothing about pollFingerStep, which clears openFlag when a poll fails. The replug wait has a similar gap: it does not isolate the worker's reopenStep setting openFlag back.

So I keep the public check as an immediate expectation right after the unplug, with a note that no device is present. The wait moves to context->openFlag reaching 0, with a message that the worker's poll failed. After the replug, I wait for openFlag to reach 1 and only then expect contextIsOpen to be true. The rest stays as it is: the worker count of one, the finger and LED checks while lost, and the fresh frame afterwards. That way the test pins the worker's detection and the reopen separately from plain device presence.